A tip created without an owner window never appears. It is placed and reported as shown, yet nothing reaches the screen, so callers that want a free-standing tip at screen coordinates get nothing. The tip should appear on the screen at its place, kept inside the screen, without taking focus or the mouse, and go away when hidden.

Today ShowNow draws straight onto the owner's client DC when there is an owner with a live window. In every other case it only measures the tip with PlaceTip against the screen rectangle on a scratch image, then sets m_shown. So an ownerless tip claims to be shown while nothing displays it. The same fallback also catches an owner whose window is already gone and treats it as a screen tip, which is wrong. I will make that case return early without showing anything. For the ownerless case I still measure with PlaceTip. I then draw the tip into a QImage of the placed size, shifting the viewport origin by the place's top-left so DrawTip can keep using screen coordinates. Both sides are clamped to at least 1 pixel.

A QLabel holding that pixmap is enough to show it. It uses the ToolTip, frameless and input-transparent flags and opens without activating, so it neither steals focus nor blocks clicks. I create it lazily, reuse it, hide it in HideTip and delete it in the destructor. Its geometry comes from m_tipRect, which DrawTip probably records; that still needs a check. I want a getter so a test can inspect the window. The test should pin down that the window is visible and matches the tip rect, that the fill colour shows in a grab, that HideTip hides it, and that a tip near the bottom-right corner is pulled back so it ends at the screen edge.